When the main window is shown in a language whose button captions run longer than the English ones, the captions are cut off. The buttons sit in fixed-width columns under full-width lists, and the window does not grow to fit the text. Translated captions should be shown in full, and the window should keep its layout and proportions. English should look exactly as it does today.

The constructor builds the window at fixed geometry. The buttons stand in two columns: m_pushButton6, 1, 4 and 5 on the left, and m_pushButton3, 7, 13 and 2 on the right. Full-width widgets run above and below them: m_listView1, m_pushButton17, m_listView2 and m_progressBar1. Then ensurePolished() and layout->activate() run while the window is still only a widget. Button text is a translation of an English caption. Nothing compares a button's sizeHint() with its fixed width, so a longer translation gets clipped.

I'll add a step between ensurePolished(), which is needed so sizeHint() reflects the final font and style, and layout->activate(). It finds the largest shortfall across all eight column buttons and also m_pushButton17. If that shortfall is zero or less it returns, so English keeps its present geometry exactly. Otherwise it widens both columns by that same amount and shifts the right column over by it. The full-width widgets grow by twice the amount, and m_client's fixed size grows to match, so the two columns stay symmetric. m_pushButton17 counts toward the shortfall, but it is full width, so the 2×extra it gains more than covers it. Widening only the one button that overflows would break the grid. I'd rather keep one uniform extra than size each column separately. Doing this before the window is on screen also avoids the resize warnings the comment describes. The header needs the new private declaration, and the source file needs <algorithm> for std::max. A test should load a translation with a long caption and check that every button's width is at least its sizeHint().width(), that the right column sits where it should, and that English geometry is unchanged.